The mining-mode tests read level internals straight off the game object: the current level mode, and whether the level was won. They should go through the level harness's own accessors, as the lines, flow and in-game window tests are doing, so that changes to game internals don't break the tests.

Today the mining tests reach through `mine.mLevel.mGame` into raw members. One compares `mGame->mLevelMode` against `&mine.mode()` to confirm the mining mode is current. Another checks `mGame->mLevelWon` after the gold is collected. Other test files are moving to harness accessors such as `mode()`, `won()`, `spawner()`, `stats()` and `statsExt()`. The mining file should use the same ones, so no test depends on how the game object stores these fields.

The harness probably provides `mode()` as a reference to the current level mode, so the check becomes a comparison of `&mine.mLevel.mode()` with `&mine.mode()`, and the win check becomes `won()`. The meaning of each assertion stays the same: the mode is the one being tested, and the level is won once it reaches Finished. I'll leave the border and input-cell checks alone. I should also confirm that `mode()` returns a reference to the same object that was stored, not a copy, or the address comparison stops meaning anything.